Recordings that carry a steady mains hum, such as a turntable or tape deck picking up 50 or 60 Hz with its harmonics, give an envelope whose quiet passages sit at the hum's level rather than at the real noise floor. Levels then no longer separate silence from sound as they should, and the gap finding that reads them suffers. The levels should leave out a hum that runs steadily under the whole recording, for either mains frequency, without changing louder material. Reading a file and building the envelope live while recording must still agree.

Today `Envelope::db` is simply 10*log10 of each window's mean square, floored at -120. `compute_with` reads a file in blocks and `Builder` gathers pushed samples while recording. A hum adds the same power to every window, so during the quiet parts of a noisy hum recording the level sits near the hum instead of the noise. Anything downstream that compares windows, such as the gap levels and quiet mask, sees a raised floor with less contrast.

A steady hum at 50 or 60 Hz repeats exactly every tenth of a second: that is five cycles of one and six of the other, and the harmonics repeat with it. If I take each sample minus the one a tenth of a second before it, the hum cancels while uncorrelated noise survives with about twice its power. Comparing each window's plain mean square with its lag-difference power therefore shows how much steady hum lies under the recording, and I can lower each level by that power. I prefer this to fitting sinusoids or notch filtering because it needs no frequency estimate, treats both mains frequencies alike, costs one subtraction and one square per sample, and leaves a window's level unchanged when there is no hum. A per-window correction would follow the music, so I estimate one hum for the measured part of the recording, weighted towards the quiet windows where it dominates.

I am putting this in a `HumMeter` that both paths share. It keeps the last lag's worth of samples plus whatever has not yet been measured, and stores one squared-difference sum per window. Only windows that start a lag or more into the recording and end by the measured point hold a whole sum, so the first tenth of a second contributes nothing. The lag is counted in samples rather than frames so that interleaved channels compare like with like. A lag of 0 means none can be formed. The meter hands out room (`room`/`took`) so that the reader can convert 16-, 24-bit or float samples straight into its buffer. The conversion helpers and `comb_sum` elsewhere exist for that. It measures in batches of `kBatch` when the buffer fills. `Builder` keeps the meter `mutable` because `envelope()` is const but must first measure what has been pushed. `take_out` never raises a level, and the -120 floor stays.

Edge cases: recordings shorter than the lag, silence (nothing to subtract, so the floor holds), pushes that are not whole frames, and blocks that split a window or a lag across batch boundaries. These must give the same sums as one long pass. The header comments on `db`, `compute_with` and `envelope()` need to say that a steady hum is taken out.

Tests should build 20 seconds of noise at -76 dB with -20 dB "music" from 5 to 15 seconds and a -66 dB hum of five harmonics at 50 and at 60 Hz. In quiet stretches the median level should land within half a decibel of -76, and at least 285 of 300 windows should fall within 3 dB. The music's median should stay within 0.1 dB of -20. A 24-bit WAV of the same signal at 44100 Hz, read in blocks, should give the levels that pushing the samples gives.